The segment clipping routine used by polygon collision is only declared in the header, with its body in one source file. Other code and tests that include the header should be able to use it, and the compiler should be able to inline it in the contact loop, without linking that source file. Its behaviour must stay the same.

Today `ClipSegmentToLine` is declared in the header and defined next to `FindIncidentEdge` and `CollidePolygons`. I want the header to provide the body as an `inline` function and the source file to lose its copy. Keeping both would give duplicate definitions. I considered a separate internal header, but the declaration and its comment already sit here, so moving the body next to them is the smallest step. The body calls `Dot`, which the header probably does not reach through `core/vector2.h`, so I include `physics/vector_math.h`. The source file probably still gets `Dot` from elsewhere, but that needs a look.

The logic stays exactly as it is. Each point at `Dot(n, p) - c` below zero is kept, and points exactly on the line are kept only with `keepOnLine`. A crossing point is added only when `in.count == 2` and the two distances have strictly opposite signs. That guard means an input with zero or one point never reads an unset distance. An endpoint sitting exactly on the line adds no crossing, because the product is zero. At most two points come out: two kept endpoints, or one kept endpoint plus the crossing. Tests should pin these cases down from code that only includes the header: both endpoints inside, both outside, a straddling segment with the interpolated point, on-line endpoints with and without `keepOnLine`, and a one-point input.